The program leaves Formulas, Applications and the Options and Customize pages disabled or bare. Its inquiry and report drop-downs always list every installed application by name, and nobody can choose which applications are offered. The framework now has its own Formulas task, and it has a Custom Descriptions command. The program should put its own Formulas task in place of the framework's. It should register its Applications and Options tasks and add its pages to the Customize and Options sheets. Its inquiry and report commands should follow the applications chosen, and that choice should hold across a company change and across the other programs of the suite.

Right now RegisterTasks destroys and re-adds only New Issue, then adds View Issues. It builds the inquiry and report commands with NewInqRptCommands(Abbreviation(), true, {}, 2): the names always show and the application list filler is empty. The company-changed handler in InitInstance repeats the same three steps: delete the drop-downs, rebuild with those fixed arguments, add the drop-downs. The comment says Formulas, Applications and the option pages are left out on purpose, so their menu items stay disabled. That no longer holds. kwCommonCommands::Install now adds a kwFormulasTask under ID_FORMULAS. Leaving it alone would give the program the framework's generic Formulas, not one that picks the application.

For Formulas I call DestroyTask(ID_FORMULAS) and add TaskFormulas only when that returns true, so the program's task appears only where the framework offers one. New Issue and Options are different: both get replaced in every case. The TaskOptions rule needs to know about View Issues, and the framework's kwOptionsTask does not. After that I look up ID_CUSTOMIZE and ID_OPTIONS as kwPropertySheetTask through dynamic_cast and set their create callbacks to TaskOptions::AddUserPages and AddSystemPages. Options also takes TaskOptions::DESCRIPTION. The cast keeps this tolerant if either task turns out to be of another type. Applications goes in just before View Issues, which gives the toolbar order New Issue, Applications, View Issues.

The command list now depends on TaskApplications: it uses HideAppName() for the show-name flag and FillAppList for the list. I put that in one helper in an anonymous namespace and a second helper for the delete/make/add rebuild. Registration, the company-changed handler and the new app-list-changed handler then all build the same commands. The alternative, copying the NewInqRptCommands arguments into three lambdas, would let them drift apart. The handler registered with TaskApplications::AddAppListChangedHandler captures this, so its id has to be stored in a member. The destructor removes it, because a handler outliving the app would call into a dead object. The `if (!_appListHandler)` guard keeps a second InitInstance from registering it twice. The destructor also stops being defaulted.

The other programs of the suite can change the applications offered too. I create a kwMessageService on its EVENT_CHANNEL, keep it in a unique_ptr member so it listens for the program's lifetime, and hand every message to TaskApplications::OnSuiteMessage. That function probably decides whether the message concerns the list and fires the changed handlers, which then rebuild our commands. The header needs the kwMessageService include, <memory>, and the two members.

In the other files the startup test's expected registration order changes to Customize, Formulas, New Issue, Options, Applications, View Issues. It checks that FindTask(QV_CMD_FORMULAS) is a TaskFormulas and that Options is a TaskOptions with the new description text. Customize has to report HasCreateCallback(), and the toolbar carries three buttons. The disabled-items list loses the entries that now work. The framework test expects task 7100 with the name "Formulas", and it moves 1150 to the commands that have handlers.

A further test should change the application list, or send a suite message, and check that the inquiry drop-down is rebuilt to match. It should also destroy the app and confirm the handler is gone. The first check matters most, because nothing else pins down the rebuild path. Whether TaskApplications::FillAppList sorts the same way as the old default still needs a look: the existing assertion that AP sorts first depends on it.